Learners cannot attach pictures to their words, because the database has nowhere to keep uploaded images. We want to store pictures each learner uploads, tied to that learner and removed along with their account, on both supported database backends.

The migration list in Migrations::steps() runs through step 8, which adds the trigram indexes on words. Nothing in the schema holds image data. The server side is gaining a PictureService wired into ApiContext, and it needs a table behind it, so I'm adding step 9. I keep the bytes as standard Base64 in a TEXT column rather than a binary type. Both backends handle text the same way, while a blob column would probably need backend-specific types and separate binding code. Each row records the content_type so the picture can be served back correctly. It also records created_at as BIGINT, as the other tables appear to do, and an owning user_id.

The user_id references users(id) with ON DELETE CASCADE, so deleting an account also deletes that user's pictures. That covers the account-removal case without any code in the service. Lookups will mostly go by owner, so I index user_id. A test should run the migrations from scratch on each backend and check that a picture row round-trips. It should also check that deleting its user removes the row.